The server gives the forms engine a fixed amount of time per job, and administrators cannot change it. Long-running forms jobs on slow hosts need more time, and others want less. The time should be configurable in the server's ini settings. Missing, zero or negative values should fall back to a sane default.

ReadServerSettings already pulls per-server values out of the ini section with GetIniInt and GetIniAtoi, and it clamps ClientTimeout to zero when it is negative. I plan to read a new "FormsEngineTimeout" key the same way, defaulting to kDefaultEngineTimeoutSeconds. I won't copy the clamp-to-zero rule, though. For the client timeout, zero probably means "no timeout". For the engine, a value below 1 would either disable the wait or make every job fail at once. So anything under 1 goes back to the default and is not pinned at 0.

Parsing alone does nothing until the value reaches the forms code. StepReadSettings has to call a wiring step after the users options are set. StopServer also has to stop any process waits, so a forms job that is waiting out this timeout doesn't hold up shutdown.

Tests should cover a missing key, 0, a negative value and a valid positive value. The first three should all give the default, and the last should be kept as written.